When the page renderer ends while a note is being typed, the editor does come back with the last text it pushed. But the caret goes back to no particular place, and any keys typed while the page reloads are lost. The alert also does not say whether a note was being edited. Reopening the pane on a remembered note shows it without its book and verse titles. And emptying a note in Rich Edit, which makes the autosave delete it, throws the user out of the editor. Wanted: the typing continues at the caret with nothing lost, the titles show, and the user stays in the editor.

Today, when a PageRendererWatch sees an edit page's renderer end, restoreTab stores what the page pushed last through saveEditedText(true), retires the live pages and calls populateTab(tab, true). That rebuilds the page with the stored text. Nothing remembers where the caret was. Nothing catches keystrokes that arrive while the new page is not ready, so they are dropped. The watch's alert cannot tell a blank view page from an editor that held a note, so it cannot say which happened.

I will put the recovery work into a new child object, m_recovery, the way m_header, m_editor and m_links already take their parts out of this controller. The controller only feeds it events. Edit pages report caret moves through a new "caret" bridge call, which is ignored when it comes from the view page, just like contentChanged. When an edit tab's watch emits rendererEnded with restoring set, the recovery starts holding keys. That happens only for the selected tab, while not exiting, and with the loaded view visible. In restoreTab I take the ended page's serial before populateTab and then call restoring(v, endedPage). That lets the recovery tell the dead page from its replacement. It probably needs the new page's address too, so NoteWebView now keeps the URL it last loaded in m_url and exposes it as pageUrl(), rather than only handing it to setUrl.

I also need to cover the ways this can fail. If restoreTab gets a renderer end for the selected tab but leaves early, the held keys must not wait forever, so that branch calls giveUp. The early exits are exiting, a missing view and no loaded view. exitIsImminent calls giveUp as well. For the alert, the watch gets a description callback that answers noteText. It is true only for an edit tab that is selected, with something to display and a visible loaded view. It is evaluated when the alert is built, so it reflects the state at that moment.

The missing titles come from loadView. When a remembered note is displayed, it populates the view but never sets the header. userNoteLinkSelected holds the only title logic, and that logic assumes a non-null book. I will move it into showTitles(book) and make it tolerate a null book by leaving the book title empty and skipping the section title. loadView then looks up the book from location().source. For a fake journal doc it uses JournalSourceTuple::journalSourceTuple(). Otherwise it uses the library's allSources() when m_env.library is set.

The other fix is in notesHaveChanged. When the autosave stores an emptied editor, the note is deleted and the notification comes back with n.object == this. The catch-all branch then retires the live pages and clears the state, which drops the user out of the editor they are typing in. I will add a branch that leaves things alone when the change is ours, m_webViewNeedsFinalSave is set and the selected tab is not ViewTab. Leaving the editor still clears the pane. I still need to check that m_webViewNeedsFinalSave really is set at that point during an autosave.

Tests should pin down these behaviours. After the renderer is killed while typing, keys typed during the reload reach the note in order, at a caret placed between two words. Exactly one alert is shown, and it speaks of the note. A note cleared in Rich Edit with select-all and Delete, then left for View, is deleted from the store. The King James page loses its link beside the verse at once, and the viewer says there is no note. The header will need the SourceTuple include for the new method's signature.